The in-memory fake signer lives in the fiscal test area under its own `fiscal_testing` namespace. Every other shared test helper (`InvoiceFixture`, `FixedClock`) sits under `support/` in `testing_support`. Other test suites that need a signer should be able to reach it the same way as the rest, without depending on fiscal-specific test paths or a separate namespace.

Right now the signing tests include the fake as a bare "FakeSigner.h" and name it `fiscal_testing::FakeSigner`. Next to it they pull `InvoiceFixture` from "support/…" and use `testing_support::`. The fake records each signing text in `signedTexts` and by default answers "SIG(<text>)". Tests can replace its reply through the `answer` hook, for example to make it return an empty signature. None of that is fiscal-specific. I want it grouped with the other shared helpers. I'll move the header and source into the support directory and switch the namespace to `testing_support`, leaving the class body untouched. I prefer that over keeping a forwarding header or a namespace alias, because a second name for the same helper would just linger.

Every user has to follow. In this file that means the include and the two `FakeSigner` declarations. `CashSaleStepTest` needs the same edits, plus reordering its includes so "support/FakeSigner.h" sorts with the other support headers. I still need to check that the test build lists the moved source under its new path, and grep for any remaining `fiscal_testing` references. Behaviour shouldn't change: the existing signing-chain and no-signature tests, with only the include and the signer declarations updated, are the check.